When a name that already exists is typed into the "New player" panel, that player becomes active but the choice is never saved. After a restart the menu greets the previously stored player instead. The panel should report the selection so the menu stores it, just as a choice from the profile list is stored.

Today AddOrSelectPlayer returns a bool that is true only when a new player is created. For a known name it calls SetActivePlayer and returns false. OnOk then leaves the result at 0, so the menu never learns that the active player changed. From these panels the menu stores the active player only on kResultAdded, so a selection made by a known name is lost at the next start. I want to keep the panel open for a known name. Faking kResultAdded would close it and misreport a creation, so I am giving the selection its own answer, kResultSelected. AddOrSelectPlayer becomes an int: kResultAdded for a new player, kResultSelected for an existing one, and 0 when the store fails to add. OnOk returns early when the name is empty and otherwise sets whatever nonzero result comes back.

On the menu side, both the add-user panel and the first-player panel need to handle kResultSelected. They should store the active player, refresh the profile list and reset the panel's result to 0 without leaving the panel. The dialog tests currently expect 0 for a known name, so they must expect kResultSelected instead. That includes the case where trailing blanks are trimmed back to an existing name. A menu test should check that a known name typed as a new player keeps the panel shown and that this player is greeted after a restart.